The two XML case readers disagree on how they read a run's readings list. One of them quietly treats values missing from the end of the list as 0 and skips text that is not a number. The other has its own checks. A damaged file should be refused with a clear message, not loaded with points that were made up. Both readers should follow the same rules.

In the first reader, readRuns sums each group of `factor` tokens through StrToDbl. An empty or non-numeric token probably counts as 0, so a short list gives zero-valued points instead of an error. Values beyond the count are never looked at. The B5r reader's readRun has its own lambda that throws when a token is empty, so the same per-run loop exists twice with different results. I am moving that loop into the shared reader support. There it takes a number of values to skip, a point count, a thinning factor and a label for the run's last value, fills d.Readings, and reverses the order when RunDirection is below 0. A missing token raises a ShortFileError through a separate ReadingsEndError, which I export so callers can reuse it. A token that does not parse raises a FormatError.

The first reader then checks that the list really holds `samples` values: it reads past count × factor and raises the same end error if the list runs short. I have not decided yet whether values beyond `samples` should be refused too. The two duplicated stamp-date parsers are also replaced by the shared ParseStampDateTime. Tests should cover a list that is one value short, a non-numeric token, clockwise reversal, and thinning that leaves a remainder unused.